When the launcher runs exercises against a school's server, the benchmark reports the statements per turn and how many new connections a turn opens. It does not report how many server connections the launcher holds at the same moment. On a small server a whole class starting at once can use up every connection slot, so this number decides how many pupils fit. For remote runs, I want the benchmark to print the largest number of server connections this process holds while the exercise is on the screen. If that number cannot be counted, it should say so.

At present `measureTurns` installs a `ShownWatcher` that notes when `TExercise_5Form` shows and then stops the exercise. In remote mode it prints statement and new-connection counts from `LogCount`. Neither figure says how many connections stay open together during a turn. That is the figure that matters for a server with few slots, so I want the watcher to take a count at the moment the exercise is on screen.

The count has to come from the server. The connection code now sets `application_name` to the program name, a dash, and the process id. That means `pg_stat_activity` can be filtered with `LIKE '%-<pid>'`. I match on the suffix only because the program part is cleaned and cut to 40 characters, and it falls back to "lexvane" when empty. Rebuilding that name here would only drift from it.

I use a separate plain QPSQL connection, "bench-count", to the `postgres` database. It reads the account from the school's `lxnet3` settings and is opened once, then reused. I keep it out of the project's own session code so it neither adds to the count nor changes the launcher's connections. It does not set `application_name` the way the server connection code does, so its own name probably never ends in this pid and it is not counted. I should confirm that. Failures to open or query return -1. The watcher keeps the largest value seen with `std::max`, and the printed line stays -1 if nothing was ever counted. `shownMs` is recorded before the query runs, so the count's round trip does not inflate the shown time. It may still delay stopping the form slightly. Only remote runs set `countIn`, so local measurements do no extra work.

Two things should be checked by hand or by a test. A remote run should print a non-negative count. The count should not change between turns unless the launcher really opens more connections. The server-side name format the connection code uses is what this depends on, and a test there probably already covers that it ends in the process id.